Every device model (hmc5883l, qmc5883l, qmc5883p, ak8975, mpu6050, and the plain register-file model) repeats its own out-of-range register check in `read` and returns 0x00 past the end. This duplication invites drift between models. Out-of-range handling should live in one place, so each model only describes its own register side effects.

Today each model overrides `read(reg, now_ns)`, ignores `now_ns`, and opens with `if (reg >= register_count) return 0x00;` before its device-specific logic. The hmc5883l model, for example, then tracks data-register reads in `read_mask_`. `register_file_model::read` does the same with `count_`. I want the shared base, probably `register_map`, to own the public `read`: it does the bounds check once and hands only in-range registers to a private virtual `read_mapped(reg)`. The hmc5883l header then drops its public `read` override and declares `read_mapped` as a private override. The other models get the same treatment.

A template-method split is better than leaving each check in place, because no model can forget the guard, and `read_mapped` can index `regs_` directly. One thing still needs a look: the base's `read` must keep returning 0x00 for out-of-range registers. `register_file_model` also loses its `read` override. Its limit is `count_`, not a fixed `register_count`, so I need to confirm that the base check covers that case. Tests should pin down that an out-of-range read returns 0x00 with no side effects. In-range reads should keep their existing side effects, such as the hmc5883l read mask and the mpu6050 sensor refresh.